The new main window needs several window-level actions it cannot reach today. It must set its caption, empty the tree before a bank is replaced, enable or disable Save As, process pending events, start a browser or other program, and open URLs, mail links and files. All of this has to work in headless tests without a window. The user check must run only once per run, and run again after the configuration changes the user or the user file.

Today this file holds the TAppSeams singleton, ResetSeams, and thin forwarders such as ValidateUserSeam, each of which calls its hook only if one is set. The header declares ProcessEvents, but nothing here forwards it. The new hooks (SetCaption, ClearTree, EnableSaveAs, StartProgram, OpenDocument) need forwarders too. For most of them, an empty hook doing nothing is the right headless behaviour. Starting a program or opening a document is different: a silent no-op would let the caller think a browser opened. So StartProgramSeam and OpenDocumentSeam throw an Exception naming the program or target when no hook is installed. That matches how the desktop launcher itself fails.

For validation I keep a file-local userValidated flag with RunValidationOnce, ResetUserValidation and UserValidated. I set the flag before calling the check, because the check may reach code that asks for validation again, and that must not recurse. ResetSeams also clears the flag so each test starts fresh. A throwing check still leaves the flag set. Tests should pin down that a second call skips the check, that a reentrant call from inside the check does nothing, that a reset allows checking again, and that both launching seams throw when headless.